When `init` runs on an existing data directory whose disk is full, it may need to redraw a picture such as Image/Sys_boot.jpg or rewrite the settings in an emptied Config.ini. Today it is not dependable that the user hears about such a failed write or that `init` reports failure. Since writing these files is `init`'s whole job, it should print one clear warning naming the file and the full disk, and exit with an error. It should also leave the file as it was, and succeed once space is free.

`savePictureWhole` currently streams the `QImageWriter` straight into a `WholeFile`. When the writer fails, it uses the encoder's message only if the file has no error text of its own. Otherwise it goes on to `commit` and hopes that reports the cause. Whether the user ends up with the disk's message, the encoder's message, or both depends on how `QImageWriter` reacts to a device that refuses bytes. I would rather not depend on that. I will encode into a `QBuffer` first, so that only a null image or an encoder failure produces an encoder-side message. Then I hand the bytes to `WholeFile::writeBytes`, whose error text is the file's own full-disk message. That also keeps the old file untouched when the write is refused, because nothing reaches the path until the whole write succeeds. On the app side, `AppCore::open` should keep the setup notice in `m_setupNotice` rather than only showing it. I suspect the CLI `init` path still ignores that notice and exits 0, so it needs a look. It should print the notice and return 1.

The test should cover both a picture and an emptied Config.ini, as data rows. I use a small disk, run a first `init` so the directory exists, then empty the file and fill the disk. The second `init` must exit 1 and put exactly one stderr line on screen, the full-disk warning with that path. The file must still be empty. After draining the disk, `init` must succeed and leave real content behind, more than 100 bytes.